The tool can regenerate and check a game folder's index files, but it cannot show what the index actually holds. I want a `--list` mode that reports the catalogue's entries from the terminal. Like `--check`, it should also support JSON output for scripts. Each reported entry needs to name the archive it comes from, using the archive's plain file name (such as zdata_07.big) rather than a full path, so that the output can be read or parsed without knowing where the folder is.

BuildImages reads each present archive into the catalogue, writes its .bh image, and calls a parameterless step after each one. Rigenera uses that step to advance the progress bar, and the folder-check test passes an empty lambda. A listing that goes archive by archive needs to know which slot was just read, for example to report or collect its entries at that point. With the present callback it would have to track the slot list in parallel and guess which archives were skipped because they vanished since FindArchives. So step should receive the slot. That keeps the skip logic in one place: the step is called only for archives that were actually read. Rigenera wraps its advance in a lambda that ignores the slot, so its progress behaviour stays the same.

The listing also needs a bare archive name. ArchivePath already builds the file name from a slot, so calling it with an empty folder and turning the result into a string gives just the name, without duplicating the naming scheme. I'll declare it in the header, next to ArchivePath, along with the include for string. The header comment for BuildImages must say that step gets each archive's slot once that archive is read. The folder-check test fixture needs its lambda to take an int. A test should pin down that the step receives exactly the read slots, in order, and leaves out a missing one. It should also check that ArchiveName for slot 7 gives zdata_07.big, as the header comment says.